The configuration-dialog startup test depends on the order in which the dialog's children happen to be linked, not on what a user sees. It also checks the initially focused field separately. If the controls are created or linked in a different order, the test fails even though the dialog looks and tabs the same. I want it to check the things a user actually meets: the labels, whatever their order, and the tab order of the fields, starting from the focused one.

Separately, the startup and settings fixtures have generic suite names that can collide with other suites in the same test binary. They should have names specific to the program.

Today TheConfigurationDialogLaysOutItsTable walks dicomConfig from Window::firstChild along Window::next and skips non-client children. It sorts each child into labels or fields by class. A field's position in that walk decides which dialogRows entry says whether its size is described. Both vectors are then compared in order, and a separate expectation says the active child is d->pacsAddressBox. So the test pins the sibling-list order. That is an internal detail of how the dialog builds and links its controls, and a user never sees it.

What a user does experience is which labels are present and where, and which field receives focus as Tab is pressed. So I collect labels from every child and sort both the collected and expected label strings. The Window::nonClient skip goes away. Non-client children are probably never Labels, but that still needs a quick look. For fields I start at Window::activeChild and call Window::CycleChildren with the arguments that match a Tab press. I record each newly active child and stop when focus comes back to the first one. The expected field list stays in dialogRows order, so it now describes the tab order.

The alternative is to keep the sibling walk and sort the fields as well. That would lose the ordering information entirely, and the tab order is exactly what should be pinned. Driving the real cycling path checks focus movement the way keyboard users get it. It also covers the old active-child check: the first recorded field is whatever starts focused, and it has to match the first expected row. That lets me drop the separate pacsAddressBox expectation.

There are edge cases in the loop. If cycling never returns to the start, because of a cycle that skips it or gets stuck, the loop must still end. I bound it with fields.size() <= std::size(dialogRows), which allows at most one more entry than there are rows, so a broken cycle shows up as a length mismatch rather than a hang. The extra iteration would index past the table, so I take the row index modulo std::size(dialogRows) when deciding whether a field's size is described. If nothing is active at all, the loop records nothing and the comparison fails plainly. The new sorting needs algorithm to be included.

The fixture renames are separate work. StartupTest becomes ProgramStartupTest, and the parameterised QueueFailureTest now derives from it. In the settings tests, SettingsTest becomes ProgramSettingsTest. GoogleTest requires every test in a suite to use one fixture class. Generic names like these can probably clash with suites of the same name in other parts of the project linked into the same binary, so program-specific names avoid that. Every TEST_F in both files needs its suite name updated, and anything that filters tests by the old suite names would need a look.

After the change, the test should pin down three things. The labels, with their positions and hot keys, match the expected set regardless of link order. Tabbing from the initially focused field visits exactly the dialogRows fields in order, with sizes where rows give a width, and comes back to the start. The stored values and the checked circumflex box stay as before.